Each graphics backend (Direct3D 9, GL, null) repeats the same texture bookkeeping on its own. That includes construction and destruction checks, image dimension checks, create-time validation, record setup, and the texture lock's release and description. The copies drift apart. This shared behaviour should live in one backend-independent place, so every backend behaves the same and fixes apply once.

The file I'm editing holds the backend-independent part of TextureLock. Today that is only per-pixel access for the ARGB8888 and ARGB4444 layouts, such as Contains and the packing helpers. Releasing the lock on destruction and reporting its description are probably still written per backend. The backends also carry their own Texture constructors, power-of-two checks and Create validation. I'm moving those out to shared helpers: CheckImageDimensions, CheckTextureCreate with a TextureCreateLimits describing each backend's capabilities and message differences, NewRecord, and a shared release at destruction. The lock belongs in the same move. So I add TextureLock::~TextureLock, which just calls Unlock. I also add GetInfo, which returns false unless both bits_ and apiLock_ are set. Otherwise it fills each non-null out-pointer from the lock's bits, row pitch, slice pitch and bits per pixel, and from the record's createdWidth, createdHeight and depth.

The per-backend destructors and GetInfo copies need deleting, and Unlock must stay backend-specific. Reporting the created size rather than the record's width/height matters. D3D's LoadImageFile now reads the created size from the level after NewRecord, so I need to confirm that path fills createdWidth. Tests should lock a texture and check GetInfo's width, height, depth and pitches. They should also check that a failed lock returns false, and that leaving scope uploads and unlocks.